The protocol clean-up window deletes records as soon as "Выполнить" is pressed, without asking, and quietly ignores a date it cannot read. It should refuse an incomplete or too-recent date with a clear message, ask before deleting, let Enter run the command, and receive its message handler from whoever opens it instead of building its own.

Today TFProtoClear holds a QDateEdit and a BoxInteraction it creates for itself, which a test can swap out through setInteraction. runCleanup turns the chosen date into a Moment and returns silently if that fails. Otherwise it calls ProtocolLog::clean at once with no confirmation, and it reports only the exception text or kCleanupDone. The 61-day limit reaches the user only as whatever clean throws; the test expects "Невозможно очистить протокол за последние 60 дней!" as the first message. I want the window to take an Interaction reference in its constructor, as TFProtoFilter and TFProtocol now do, and to drop the owned box object and the setter.

I'm switching the field to the shared DateField, whose date() can be empty. That way a date typed only in part is refused with "Некорректно указана дата …!" and focus goes back to the field, instead of being read as some other day. Next I check cleanupAllowed up front and show kCleanupTooRecent. Then I confirm, and only then run clean inside guarded with a BusyCursor. runCleanup returns bool. "Выполнить" becomes the default button, which is fine because it asks first. The test must use dateText() and feed a confirm answer, and it should pin down that the too-recent date gets the error while the allowed date removes the records.